The status log window and its layer still name their members in the old Hungarian style: m_pLog, m_pLamp and similar. Sibling tool-window code (the tool layer base, the program list layer, the custom slider) is being moved to plain descriptive member names at the same time. Left alone, this file would be the odd one out, and it already mixes both styles, since m_lines sits beside m_pLamp. Please bring the status log members in line with the plain naming so the tool-window code reads consistently. Behaviour must not change at all.

The status log code has two classes. CStatusLogLayer holds a const CLogManager pointer, an array of text-line controls, and a CHfcCtrlLed lamp pointer. Build creates the lamp and keeps it through Keep. OnTick counts the lamp value down by one while it is above zero. GetLampValue reports the lamp's value, or 0 when there is no lamp. Refresh returns early if there is no log. Otherwise it copies up to kLines newest lines into the text controls and then sets the lamp to its maximum. CStatusLogWindow holds the same log pointer and hands it to the layer from MakeLayer. None of this logic needs to change. The only problem is that the members are named m_pLog and m_pLamp, while m_lines in the same class already uses the plain style that the rest of the tool-window code is adopting.

I am doing a pure rename: m_pLog becomes m_log in both classes, and m_pLamp becomes m_lamp. The declarations in the header change to match, and the default member initializer for the lamp stays nullptr. I considered other cleanups while I am in here, such as a different pointer type for the lamp or folding the repeated null checks into a helper. I decided against them. Mixing a rename with a behavioural edit makes the change harder to review, and the base classes are receiving the same plain rename. Keeping this one mechanical matches that.

Edge cases are only about the compiler. Every use has to be updated: the two constructor initializer lists, Build, OnTick, GetLampValue, Refresh, and MakeLayer. Any leftover reference to the old names should fail to compile rather than misbehave. I also need to check that no derived class, friend, or test reaches these private members by their old names. CToolLayer's own members (m_features, m_listening, m_background, and so on) are being renamed alongside this. This file does not appear to touch any of them directly, but that is worth a quick search.

There is no new behaviour to test, so the existing tests are the check. A test should pin down that GetLampValue reads zero before Build creates a lamp and that Refresh lights the lamp to its maximum. It should also confirm that successive ticks decrement the lamp and stop at zero, and that Refresh with a null log leaves the lines and lamp untouched. Passing those before and after shows the rename is inert.